The two list item classes, CListElementUI and CListContainerElementUI, each carry their own identical copy of three behaviours. The first is what happens when an item is hidden: it is deselected and the owner's current selection is cleared if it pointed at the item. The second is how activation sends the "itemactivate" notification. The third is how DoEvent handles an event itself or hands it to the owning list. Every fix has to be made twice, and the copies can drift apart. I want this behaviour defined once, with both classes keeping exactly what they do today.

Both item classes already share state and helpers through CListItemCore, which holds m_iIndex, m_bSelected and m_pOwner and provides ItemEvent, ItemSelect and DrawItemBk taking a `self` pointer. Three pieces have still been copied into each class by hand. SetVisible clears m_bSelected and calls SelectItem(-1) on the owner when the item becomes hidden while selected. Activate calls CControlUI::Activate and sends "itemactivate" through the manager. DoEvent skips ItemEvent for mouse events when the item is not mouse-enabled, then forwards the event to the owner or falls back to the base class.

The fallback is the only real difference between the copies. CListElementUI ends in CControlUI::DoEvent, while CListContainerElementUI ends in CHorizontalLayoutUI::DoEvent. The same goes for SetVisible, where each class first calls its own base. I plan to keep those base calls in the classes and move only the shared middle into the core.

For DoEvent I can't have the core call the base itself, because the core doesn't know which base it is. So the new helper returns a bool, and false means the item's own base class should handle the event. It returns true when ItemEvent consumed the event, and also when there is an owner to forward to (it forwards first). It returns false only when nothing handled it and there is no owner. Each class then writes one line: if the helper returns false, call its base. I considered a template over the base class, but that would pull layout headers into the core and fights the existing `self`-pointer style.

For activation, the helper calls self->CControlUI::Activate() explicitly, matching the current qualified call, so the check still goes to CControlUI rather than back through the item's own Activate override. That avoids recursion. The manager now comes from self->GetManager() instead of m_pManager, which the core cannot reach. I should confirm GetManager simply returns m_pManager so the null check behaves the same.

For hiding, the new ItemHidden keeps the early return when the item is not selected and only touches the owner when its GetCurSel equals m_iIndex. The visibility test stays in each SetVisible, after that class's base call, exactly as now. The header needs the three declarations next to the existing helpers, with short comments stating each contract, especially the meaning of ItemDoEvent's return value.

Tests should check the following:
- Hiding a selected item clears its selection and sets the owner's current selection to -1.
- Hiding an unselected item leaves the owner alone.
- Activate on a disabled or invisible item returns false and sends no notification; on a live item it sends "itemactivate".
- A mouse event on an item that is not mouse-enabled goes to the owner.
- With no owner, an unhandled event reaches the correct base class: CHorizontalLayoutUI for the container element, so its children still see it.